A memo whose text is a single long line with no blanks takes far too long to show. A line of 128k characters takes about a second, and a 4 MB line takes minutes. Such a memo should fill in time that grows linearly with its length. The benchmark should measure the 4 MB case as well, so that a slowdown there is caught.

The memo control lets the native widget wrap at word boundaries. When a line holds a run of thousands of non-blank bytes, the layout searches the rest of that run for every line it wraps, so the cost grows far faster than the length. The fix I'm making elsewhere switches the memo to wrap anywhere once a shown line has a run longer than 4096 non-blank bytes. That keeps word wrapping for ordinary text, instead of dropping it for every memo. The switch has to happen before a change that brings in such a run, and the switch back only after a change of the whole text that leaves none, so the run is never laid out at word boundaries even once.

In this benchmark the long-line memo case currently tops out at 1 << 17. I'm adding 1 << 22 to the sizes and updating the header comment to say the line has no blanks and goes up to 4 MB. That pins down the pathological case, which the old sizes only hinted at. The benchmark still only reports times and never fails, so it watches for regressions rather than enforcing a limit.